The trace timestamp formatter in VelaTimer keeps a per-thread cache of the current second's local-time text. It holds that text in a std::string, so the thread_local needs a destructor. A thread_local with a destructor depends on a C runtime hook that the C libraries on older hosts do not provide, so the tool cannot run there. Timestamps should stay the same, formatted once per second with only the milliseconds added, and the tool should work on those older hosts too.

FormatTimestamp keeps a thread_local Second with a known flag, the cached seconds value and a std::string holding the "%d/%d/%d %02d:%02d:%02d" text. When tv_sec changes, it calls localtime and builds the text from the month, day, year, hour, minute and second parts with kxdigits::SignedPadded. It then copies that string and appends ".mmm". The std::string member makes the struct non-trivially destructible. The compiler then registers a per-thread destructor, and that needs a C runtime hook that older hosts' C libraries lack.

I want Second to be trivially destructible. I'll replace the string with a fixed char array of 40 bytes plus an unsigned char length, and drop the default member initializers. Instead, I'll value-initialize the object with `thread_local Second last{}` so known starts false. A std::string member behind some other wrapper would still need a destructor, and a heap pointer would leak per thread, so an inline buffer is the simple fix. I'll still build each new second's text into a local std::string, which lives only for that call. Then I'll clamp its size to the buffer with std::min and memcpy it in. This needs <algorithm> and <cstring>. The output is built as std::string(last.text, last.length) plus the milliseconds, so no terminator is needed in the buffer. The realistic text is about 19 characters, with a longer year only in odd cases, so 40 is plenty. The clamp only guards against overflow, and the length always fits in an unsigned char.

A test should check that output is unchanged: the date and time, the '.', then zero-padded milliseconds. It should check that two calls in the same second reuse the prefix with different milliseconds, and that a change of second refreshes it. It is also worth confirming that a new thread starts with known false and that the build runs on an older host.